The timesheet and report windows are still named as numbered forms: TForm19 for the timesheet by shifts, TForm27, TForm30, TForm31, TForm11, TForm24, and the drill-down and absence windows carry names like TDrillDown and TAbsences. Their slots carry names like Button1Click. Reading a test or a call site tells nothing about which screen or action is meant, so the code is hard to follow and to review. Each window and action should have a name that says what it is, with unchanged behaviour. Every test that drives these windows should keep passing under the clearer names.

The shift timesheet test holds a std::unique_ptr<TForm19> and builds it in initTestCase with make_unique<TForm19>(dm). It compares dayMark results against TForm19::DayMark::Weekend, Workday and PastEnd. In openingAndYears it static_casts the dialog handed to the scripted runner back to TForm19*. The name is the only thing wrong here: the class is the timesheet by shifts, with gridModel(shift), prepare, dayMark, ComboBox1, today and open. Nothing in "19" says so.

The cause is general. The windows kept numbered names, and their handlers kept names like Button1Click, Button2Click, Button3Click and DBGrid1DblClick. I want to rename the classes after what they show. The shift timesheet becomes ShiftTimesheet, TForm27 becomes PieceWorkTimesheet, TForm30 becomes PayrollSummary and TForm31 becomes GroupTimesheet. TForm11 and TForm24 become PositionDialog and MaintenanceEntryDialog, TDrillDown becomes DrillDownWindow and TAbsences becomes AbsenceWindow. The handlers become onAdd, onChangeCode, onDelete and onJournalRow.

I could leave the old names as aliases next to the new ones, so that call sites move over one at a time. I would rather not. Two names for one class keep the confusion alive, and nothing outside the project probably depends on these names, so a single clean rename is simpler to review. I am not renaming the widget members like ComboBox1, DateEdit1 or DBGrid1 in this pass. The tests still reach them by those names, and renaming the classes and handlers is enough to make call sites readable.

The nested names have to move with the class. DayMark lives inside the shift timesheet, so Weekend, Workday and PastEnd become ShiftTimesheet::DayMark values. NormColumn is used as ShiftTimesheet::NormColumn in the norm and key test and in the payroll comparison test. PieceWorkTimesheet::Mode and PieceWorkTimesheet::PieceWork follow the same way. The static_cast in openingAndYears has to name the new type, or it will not compile. The same goes for the qobject_cast to DrillDownWindow in the drill-down test, and that cast relies on Q_OBJECT metadata that a pure rename should keep. Because the casts are checked only at compile time or through meta-object data, a missed spot shows up as a build error rather than a silent change. That makes the rename low risk.

Besides this test file, the rename reaches the headers and sources of each window and every place that constructs or opens them. That includes the drill-down, absence and payroll comparison tests. The .ui files or object names used for stored settings probably need a look, as do any connect calls or slot names tied to the old handler names. Those would fail at run time rather than at build time.

The tests should pin down that behaviour is untouched. The shift timesheet test still expects, for its November month, a header on day 1 that is red, with day 2 a workday and day 31 past the end. After switching ComboBox1 to index 11 it still expects 31.12.2026 to be a red day off. The norm column test still reads "Норма", 119, 32 and -87. The absence window still refuses a closed month with the same message after onAdd, and deletes after onDelete. Only the names in those assertions change, so the same assertions passing is the proof I need.